The decoder tests each carry their own small helpers for building test palettes and expected pictures. The GIF tests keep a private four-colour palette and a colour ramp, and fill expected rows with hand-written nested loops. The TIFF tests have their own per-pixel checker that works differently from the shared row comparison. The result is duplication, longer tests and two styles of failure output. I want these pieces shared by every decoder test, and I want the GIF and TIFF tests to state their expected pictures in one short, consistent form. No test should lose coverage.

Right now the GIF test file defines kPal4 and a Ramp(size_t n) in its anonymous namespace. Ramp produces n colours of i * 0x010203, masked to 24 bits. DecodesEveryPixel builds a Rows of tc.h entries by walking every pixel index, then hands it to ExpectPixels. TriangleWithoutLeadingClearCode runs one nested loop that fills both the frame's px and the expected rows. The TIFF tests have their own ExpectEach, which asserts width, height and RgbAt for each pixel against a lambda. That is a second comparison path next to the shared ExpectPixels. The shared path also checks alpha, including requiring no alpha plane when the alpha table is empty.

I'll move the palette pieces into the shared test header. kPal4 goes there unchanged. Ramp gains a step parameter, so other formats can use their own increments, and the GIF callers pass 0x010203 to keep today's colours. I'll also add a RowsOf(w, h, f) template that returns the values f(x, y), top row first. Every expected picture then becomes one ExpectPixels call on RowsOf, and ExpectEach can go. I prefer this to hoisting ExpectEach into the header because ExpectPixels already covers size and alpha. With the alpha plane in the same call, the TIFF colour-and-alpha test can drop its separate AlphaIsValid assertion and its alpha loop. It passes the alpha rows when spp is 4 and an empty Rows otherwise.

The triangle test needs care. RowsOf hands the lambda unsigned x and y, so the old condition x >= 8 - y / 2 would wrap when y / 2 exceeds 8. I'll write it as x + y / 2 >= 8 with the same upper bound, x <= 7 + y / 2. The inside mask then comes from RowsOf holding 0 or 1 per pixel, assuming Rows holds integer values so the bool converts. The frame's px is filled by appending each row, and the expected colours map 1 to 0xFF0000 and 0 to 0xFFFFFF, matching the two-entry palette. In DecodesEveryPixel the index becomes y * tc.w + x, which mixes tc.w's type with uint32_t. The values are small, so that is fine, but I should confirm it compiles cleanly under the project's warning flags.

PaletteOfEachFrame also switches to Ramp(256, 0x010203). Any other use of kPal4 in the GIF file now resolves to the header copy. Other test files that happen to define a kPal4 or Ramp of their own would collide once they include the header, so I need to check them. While I'm in the header I'll add NearRgb, a per-channel tolerance check, for lossy-format tests that may want it.

No decoder behaviour changes here. The tests themselves are the check: every GIF and TIFF case should still pass with exactly the same expected pixels, alpha and bit depths. The triangle mask should match the old one, with rows widening by one pixel each side every two rows around the centre.